A run that shares the run log with another run keeps all its lines in memory until it ends. If that run is killed, its lines are lost and never reach the log. Until the run ends, its lines should be kept somewhere that outlasts a killed run, and the next command on its cache should add them to the log.

Today openSharedLog takes only the log path and the `alone` flag. The POSIX shared log file keeps a run's lines in memory and appends them with one O_APPEND write at close, so the lines of two runs never mix. The cost is that a run killed before it closes loses every line. I want to keep the single block at close. Until then, the lines should go as they come to a side file that belongs to the run and sits beside its journal. At close that file is mapped, written in the one append, and then removed.

The side path belongs in the openSharedLog signature. The base class ignores it, and an empty path keeps the in-memory behaviour, which a dry run without a journal needs. This header needs the new parameter, FaultyFileSystem needs a new override that takes it, and the existing test passes an empty path. A test should check that a killed run's side file survives and is added to the log later.